Alert messages in Chinese wrap badly. A message such as "手机号长度为11位，请仔细检查" is split at an odd place instead of after the comma, because the spot where a number meets its measure word counts as a good break. Runs of Latin letters or digits have the same problem, so words get broken apart. Messages should break after punctuation or blanks where possible and give lines of similar length. No single character should sit alone on a line. Explicit line breaks should be kept, trailing blanks dropped, and a word longer than a line still cut. Each alert should show its lines centred in one label.

Today `kindAt` decides a break's kind from the characters around it. After a space, punctuation or symbol it returns `BreakKind::Preferred`. Otherwise it returns `BreakKind::Between` only when `isIdeographic` holds on both sides, meaning Han, Hiragana, Katakana, Hangul or Bopomofo. Every other position counts as Preferred. So the gap between "11" and "位" ranks with the gap after "，". The gaps inside "aaaa" or inside a run of digits do too. The line chooser cannot tell a real break point from a split word, and the chosen break lands wherever the lengths happen to suit.

One fix would be to widen `isIdeographic` to cover digits. That still leaves Latin letters and any other script to be listed one by one. I'd rather flip the default. A line may end freely only after a blank, punctuation or symbol, and every other position is `Between`, which still allows a break there. With that rule a word longer than a line can still be cut. "Free" means only those characters, and everything else stays possible at a lower rank. `isIdeographic` then has no use here and can go, though I should check that nothing else calls it.

Several edge cases need care. In "请选择缴费档次后再试一下，好", breaking after the comma would leave "好" alone. The even split without punctuation should win there. In "该手机号与注册时的手机号不一样！" there is no punctuation mid-way, so the halves should be even, and the final "！" must not end up alone. Text that fits stays on one line. An embedded "\n" always starts a new line. Trailing blanks like "请稍候   " are trimmed, which `withoutTrailingBlanks` already exists for.

I want a data-driven test of `LineBreaking::centredLines`. To keep it independent of the fonts installed on a machine, the width comes from measuring a reference string at pixel size 15. For Chinese the reference is thirteen characters. For the Latin rows it is "aaaa bbbb cccc", or "1234567890" for the long-word cut. The expected lines then pin down each rule: a break after the comma but not before the last character, no orphan, even halves, kept newlines, whole words and dropped trailing blanks. The test file needs the `LineBreaking` header included.

I also want an end-to-end check that `AlertView` really uses this. I'll build an alert with "您的账户登录已过期，您需要重新登录后才能继续办理业务！", show it, and collect the text of every child `QLabel`. There should be exactly one label, holding the two lines joined by "\n" with the break after the comma. That ties the alert's message label to the same breaking rules. It also confirms no stray labels appear when the title is empty.